The parcel class's private members mix two naming styles. Most use the old leading-`f` prefix, while newer code in the project has started using a trailing underscore. That makes the parcel sources harder to read alongside the rest of the code. The next step of the move to the trailing-underscore style should cover the parcel's buffer, code page, cipher, tag and last-image-length members. The same style should apply to the matching private members of the database accessor. Behaviour and the public interface (`CodePage`, `SetCodePage`, `Tag`, `SetTag`, `DataLength`, `MemorySize`) must stay exactly as they are.

The parcel class today keeps its page buffer in `fBuffer`, the header code page in `fCodePage`, the cipher in `fFish`, the user tag in `fTag`, and the length of the last in-place image in `fDataLength`. These names appear all over its implementation. `buildHeader` writes the low 16 bits of `fCodePage`. `writeHeader` and `directoryAndBodies` compute offsets from `fBuffer.data()` and `parcel::BodyStart`, and `writeHeader` sets `fDataLength`. The loaders copy the directory and bodies into `fBuffer`. The freeze flags poke the byte just below the directory. `ClearParcelIndex` and `SetParcelIndex` hand the buffer and code page over through `TParcelIndex`. Nothing is broken. The problem is only the style: these members should follow the trailing-underscore convention.

I am renaming this group to `buffer_`, `codePage_`, `fish_`, `tag_` and `dataLength_`. I am deliberately not touching `fGoodsCount`, `fParcelSize`, `fEncryptKey` and `fLastError` in this step. I want the change small enough to review as a pure rename. Mixing in every member at once would turn one mechanical change into a large one. The remaining `f` members can follow in a later pass. In the accessor, the same applies to `fOutputs`, `fOnCommandSuccess`, `fOnCommandFail` and `fParamParcel`, which become `outputs_`, `onCommandSuccess_`, `onCommandFail_` and `paramParcel_`. `fInMerging` stays as it is for now.

The rename has to be total across every translation unit that touches these members. That means the header's inline accessors (`MemorySize`, `CodePage`, `SetCodePage`, `Tag`, `SetTag`, `DataLength`, `bodies`) and the member declarations. It also covers the constructors, where the default constructor's initializer for the code page and the `Pages` constructor's `resizePages` call now use the new names. The same goes for `Clear`, `ClearGoods`, `entry`, `IndexOf`, `reserveGoods` and the aliasing check in `PutAnyGoods`. In this file it means the header and image builders, `Image`, `detachFromBuffer`, both loaders, the freeze functions and the index hand-over. Since these are private members, the compiler will flag any spot I miss. Any friend class or test helper that reaches into private state probably also needs a look before I call it done.

I also need to make sure nothing changes meaning. None of the new names collide with a parameter or local. For example, `SetCodePage` takes `Value`, and the loaders use `count`, `size` and `directory`, so no assignment silently turns into a self-assignment. The conditions stay identical. `detachFromBuffer` and `PutAnyGoods` still test the source pointer against `[data(), data() + size())` with `std::less`. The header still masks the code page with `0xFFFF`. `writeHeader` still adds `prefix` to the recorded length after writing `dataLength_ + prefix - 4` as the length field. The declaration order of members is unchanged, so initialization order is the same too.

The public surface does not move. The getter and setter names stay, and so do `TParcelIndex` fields such as `ParcelAddr` and `CodePage`. Callers outside these classes should therefore need no edits. Only code that names the private members directly is affected.

Tests should pin down that the rename is behaviour-neutral. A parcel built, saved and reloaded should still produce identical image bytes, including the code page in the header and the `DataLength` after each `GetDataAddress` variant with prefix 0, 4 and 5. `Tag` should still default to -1. `Freezing` and `Thaw` should still round-trip through `IsFreezing`. `ClearParcelIndex` followed by `SetParcelIndex` should still restore goods, size and code page. On the accessor side, the success and fail callbacks should still fire, and parameters should still be put only when the statement contains ':' and the parameter parcel has goods.